When a medical-insurance platform call is refused, callers outside the engine cannot find out which message it was, what infcode came back or what err_msg the platform gave. They also cannot build the standard "医保平台调用出错" error text or read the GYB settings themselves. As a result, other code cannot turn a refusal into a proper, consistently worded error.

Today Execute reads the infcode straight off the freshly opened GYB_OutParam root and returns only a bool. The msgid, infcode and err_msg all stay inside that local root, so a caller that gets false knows nothing more. CallError and Setting are file-local free functions in the implementation file, so other units cannot reuse either the error wording or the rule that the ini section "GYB" overrides the system parameter.

I'll keep the last msgid, infcode and err_msg as members of TGYBCore. CreateInParam records the new msgid and clears the two reply fields, so anything read before a reply arrives is "". ReadEnvelope fills them right after posting the out-root. Execute then compares the stored infcode with "0", which keeps one source of truth. I'm making CallErrorText and Setting static members rather than exporting the free functions, so they are reached through the engine class, and I'll update the one throw in CallWithRetry to use the new name. Other callers of CallError or Setting still need a look. A test should confirm that a refused reply leaves LastInfcode and LastErrMsg readable. It should also confirm that starting a new transaction resets them to empty.